The keypad's edit passes every key press to its owner as a raw key code. The game window then has to know how main-row and numeric-pad digits are encoded, including the numeric-pad offset. The edit should report the digit itself, or "no digit" for any other key, so listeners can simply enter it.

Today Key_Edit::keyPressEvent hands on_key_down the result of Key_Code, a key code in which main-row digits come out as '0'..'9' and numeric-pad digits as a range starting at a pad-zero value. Game_Window::e_ControlKeyDown holds a local Numeric_Pad_Zero of 96 and decodes both ranges itself. The key encoding is therefore split between the widget that produces it and a window that should not care about it. I'll put the decoding next to Key_Code in a new Key_Edit::Digit_Of. It maps both ranges to 0–9 and returns a sentinel, Key_Edit::No_Digit, for everything else. keyPressEvent then sends that value instead of the raw code.

I'm keeping the callback firing for every key, not only digits, because e_ControlKeyDown still runs Enter_And_Announce on every press. It should now enter only when the value isn't No_Digit. Keypad_View::On_Key, its header comment, Game_Window's declaration, and the lambda in Connect get renamed from key to digit, with a note about the sentinel. No_Digit must lie outside 0–9. Tests should check both ends of both digit ranges, a value just past the pad range, and a non-digit key yielding No_Digit.